When a taxpayer edits the scrip-for-scrip rollover grid on screen, the rows read back from the grid have to keep their on-screen positions, empty rows included. Otherwise a validation error can point at the wrong grid row, and the amounts typed in can be written to the wrong asset worksheet. The grid also needs a way to be filled from the schedule's rows. Each error should name the row the taxpayer actually sees, and saved amounts should land on the right worksheet.

ScripForScrip can fill its rows from the store (Show), check them (Validate) and write them back (Next), but it has no flat list to load into a grid. There is also no shared way to turn a grid back into rows. GridCheckFailure counts its row as a 0-based data row. If the grid is read back with blank rows dropped, a taxpayer who inserts an empty row sees errors one row off. So I'm adding a ToList on ScripForScrip that flattens its rows, and a free GridRows helper that takes every row from 1 onward, empty ones too. I prefer this to having each screen skip blank rows itself, because keeping every row is what makes failure row plus 1 equal the grid row. The cost is that Validate must tolerate a wholly empty row and Next must ignore it. The test relies on that, so it should hold, but Next's skipping still needs a look.

The test sets up one takeover worksheet, shows it, and loads it into a 7-column grid. It inserts an empty row at 1 and types 9000 and 999 into the row's cells. It then checks three rows with "Takeover" second, and a failure whose row plus 1 is 2. After the second amount is corrected to 1000, Validate passes. Next must write 9000 and 1000 to fields 1146 and 1147 of worksheet 451, number 1. This pins down that the worksheet is found from the row's own type and number cells, not from where the row sits. The shown object's list stays unchanged.